Migrating the central schema fails whenever a migration holds more than one SQL statement, because the server rejects it. Each migration should apply as a whole, and its failures should still come back as the same central errors with the same messages.

Today `centralSchema::migrate` passes each migration text to `PgConnection::exec`, which always goes through `PQexecParams`. That extended-protocol call takes exactly one statement, so a migration that creates several tables or indexes is refused outright. Splitting the text on semicolons would be fragile: semicolons can appear inside string literals or function bodies. Migrations take no parameters, so the better fit is plain `PQexec`, which accepts a whole script. I will give the connection a separate method for parameterless scripts and leave `exec` unchanged for parameterised queries.

The error handling must not fork. I will move the status test and the `CentralError` construction out of `exec` into a private `check` that both paths call. That helper needs the underlying `pg_result`, so `PgResult` gets a `raw()` accessor. A null result still counts as a fatal error and falls back to the connection's message. A script also needs the same up-front `isUsable` guard. Note that `PQexec` returns only the last statement's result, or the failing statement's error, and that result is what gets checked. A test should run `migrate` against an empty server through to the latest version.